Windows are meant to open centred, frame included. Under some window managers they still open too high, by about the title bar's height. The manager takes the position asked for as the bare window's position and then draws the frame above it. The window should end up truly centred with its frame on, and after that it should stay wherever the user moves it.

Today FrameCentring centres the window once when it is shown. If no frame is reported yet, it watches the window's handle and centres once more when a frame first appears. If a frame is already known when the window is shown, it sets `watching_` false and never checks again. In both cases nothing confirms that the window actually ended up at the requested spot. A window manager that takes the requested position as the bare window's position leaves the framed window too high, and we never notice. Centring once more "when the frame is known" is not enough. What matters is whether the window is seen at the target position with its frame on.

So I replace `watching_` with `placing_`, which stays true until the window's `pos()` matches the target computed with the current frame. `centre()` installs the filter whenever the window has a handle. A check helper does nothing while the frame is null. When the frame is known and the window is off target, it moves the window again, up to `kMaxCorrections` times, so a manager that keeps undoing the move cannot cause an endless fight. I also react to WindowActivate and UpdateRequest, because a frame can arrive without a move event. `waitingForFrame()` becomes `placing()`, and its callers probably need a look. The tests should pin down three things. A window moved onto target stays placing until it is seen there. A manager that leaves the window 22 pixels too high gets overruled. After placement, moves made by the user are left alone.